The check that the lookout's head is cut to its picture's outline lives inline in one desktop test. It reads the window's bounding shape, compares extents and area to the picture, then polls the screen for stray key colour inside and changed desktop pixels outside. Other tests, at other scales or against another build of the program, need the same check and cannot reach it. Installing a lookout also always copies the one built executable. The outline check should be shared test support, and installing should accept a different program while the existing test keeps its behaviour.

Today the desktop test does everything in place. It calls XShapeGetRectangles on the lookout's window, unions the rectangles into a Region, and sums their area divided by Scale() squared. It expects the clip box to be columns 0 to Scaled(183) and rows Scaled(1) to Scaled(280), and the area to be within 0.5% of PictureArea(), a local helper that decodes LOOKOUT_PICTURE_BMP and counts pixels unlike the key colour at index 0. It then polls aroundHead(). Inside the outline a black pixel counts as wrong unless it lies within 14 * Scale() of an eye centre. Outside it, a pixel counts as wrong when it differs from the saved desktop, except under mutter. All of this depends on the test's own Scale(), Scaled(), aroundHead(), desktop and mutter, so nothing else can call it.

I'll move it into the shared support file as ExpectCutToOutline(screen, lookout, scale, desktopShows). The scale becomes a parameter, and a local lambda rounds logical lengths with std::lround. PictureArea folds into the function. Instead of taking a prepared pixel vector, the function reads the screen itself with screen.Pixels(left - 1, top, width + 2, height + 1), using lookout.Position() and lookout.Size(). That keeps the old window: one pixel beyond the left and right sides and one row below, with the top not included. What counts as "desktop unchanged" differs per caller: one compares against a snapshot, and under mutter anything goes because its compositor draws a shadow. So rather than inventing a flag for each case, I pass a predicate that gets the pixel and its x, y relative to the window. The desktop test then passes mutter || pixel == desktop[y * (width + 2) + x + 1], which reproduces its old condition exactly. The X shape, cmath and picture includes move with the code, and the test file drops the shape header, algorithm and picture.h.

I'll also zero-initialise the XRectangle box, since XClipBox on an empty region should not leave it undefined. The failure message will say how many pixels are wrong, and the Region is still destroyed once the polling is done.

InstallLookout currently copies LOOKOUT_EXECUTABLE unconditionally. I'll add a program parameter that defaults to LOOKOUT_EXECUTABLE in the header, so every existing call still compiles and copies the same binary, while a new test can install another build. The header comment on InstallLookout and the new declaration's comment should state these contracts: the extents, the area tolerance, the eye allowance, and the one-pixel margin on three sides.

The desktop test must pass exactly as before on every desktop, mutter included. That shows the extraction kept the extents, area tolerance, eye radius and pixel indexing intact. Later tests at a non-unit scale will exercise the rounding path. Those tests and their callers' indexing, especially the width + 2 stride in the predicate, still need a look when they are written.